The comment table of keys and their handlers gives Alt+K and Alt+Z as the menu-letter keys but leaves out Alt+A. Someone who trusts the table misses that key, and the monkey test never presses it either. Both should cover Alt+A.

The table at the top of this file pairs each key with the code that handles it. Its menu row says Alt with a menu's letter goes to the menu bar, with MenuAltKey taking a late Alt, and it gives Alt+K and Alt+Z as examples. There is probably a menu whose letter is A, so Alt+A belongs in that row too. I should check which menu that is before I write it in. Alt+A goes through the same menu-bar path as the other two, so only the example list changes and the handler column does not. The text no longer fits in one cell, so I wrap it onto a second table line and keep the column borders lined up.

The table is useful only if it matches what the tests press. So I also add Alt+A to the monkey test's key list, next to Alt+K and Alt+Z. That way random presses of it go through the same checks as the other menu keys.